The test-exposure generator and its tests still call the input "spec" in places, though the type is ExposureRecipe and the parameters are already named recipe. The validation helper and the test fixture should use "recipe" too, so the code reads consistently and new contributors are not misled.

Right now the generator validates its input in a helper called check_spec. It takes an ExposureRecipe and throws std::invalid_argument with a "test exposure: " prefix when the cell edges or angles are out of range. make_exposure calls it first, and already names its argument recipe. In the test file, the shared fixture that builds a 400 by 300 exposure is called small_spec, and most tests bind its result to a variable named recipe. The "spec" wording is probably left over from an earlier name for the type. It no longer matches anything around it.

This is a rename and nothing more. I'll rename check_spec to check_recipe and small_spec to small_recipe. The checks, the messages and the fixture's values stay as they are. I'm not adding a compatibility alias because both names look local to their files. I'll still grep the project for any other callers or mentions in comments. No new test is needed, since the existing tests keep exercising the same paths under the new name.